Several lines in the C++ sources are wider than the project's formatter allows, notably the row-building line in TGrille::Rangees. The code should be re-laid out to the formatting standard so that a formatting check passes cleanly. No behaviour may change.

In TGrille::Rangees, one statement builds the result vector: m_lignes strings, each m_colonnes copies of CaseBlanche. It runs well past the column limit the rest of the project seems to follow. The same kind of overlong line shows up elsewhere: the read loop in LitMotsCroises, hash and index code, the naive filler's constructor, and the fuzz harness with its single-line if/else chains. I only want to wrap them the way the formatter would. For the vector I break after the first constructor argument and align the second one under it. I don't reorganise or rename anything, so the static_casts and the fill value stay exactly as they are.

This is whitespace only, so there are no edge cases to consider. Existing tests should pass unchanged. The useful check is that the formatter in check mode now reports nothing for these files. Any other offenders it lists probably need the same treatment.